MP3 files tagged with ID3v2.3 that carry an extended header come out of a scan with no artist, title or album, even though the frames are there and valid. TagLib misreads the extended header's size in v2.3 tags, so the tags are lost. Such files should read like any other v2.3 file.

TagLib reads an ID3v2.3 extended header's size as if it were v2.4 and counts the four size bytes themselves. In v2.3 the size counts only the 6 or 10 bytes that follow. The parser therefore lands four bytes off, and the frames do not parse. readTexts hands TagLib the file's head from memory. I can fix the bytes there before the stream is built, and the file stays untouched. So I'll add a helper next to tagHeadLength, built on formatOfHead, byteAt and bigEndian. It applies only to an Id3v2Ahead head with major version 3, the extended-header bit 0x40 set in the flags byte, and at least the 10-byte header plus the four size bytes present. It rewrites the size as the value plus four, in the seven-bit-per-byte form TagLib reads. Sizes other than 6 or 10 don't match either v2.3 layout, so I leave them alone. Any other head gets an empty array back, and readTexts keeps the original bytes.

readTexts has to take its source by value so it can swap in the mended head. A v2.3 test row with an extended header should yield the full artist, title and album. While I'm here, rows for a v2.4 extended header and a v2.4 footer would show that v2.4 tags still read correctly.